The run's day log is opened through another user's symbolic link whenever the kernel would follow it. This happens in any folder that is not both sticky and world-writable, and for a link placed by the owner of a shared folder. Someone else can then steer where the run's log is written. The wanted rule is simpler: another user's link is never followed anywhere, neither at the day's name nor on the way to the log folder.

Today the rule copies the kernel's protection of links in shared folders. MayFollowLinkIn allows a link at the day's name, or on the way to the log folder, unless the folder is sticky and anyone may write to it. Even there, a link owned by the folder's owner passes. So nobody's link in a 0777 folder without the sticky bit is followed, and the test pins that down with an expected true. I want one rule that needs no folder at all: a link may be followed only when its owner is this process's user or root. I prefer this over refining the sticky-folder check, because any folder-based condition leaves some folder where another user decides where we write. Judging the link's own lstat also lets the same check run at each part of the path and of each link's text.

The open helpers follow from that. OpenForAppendAt no longer needs the folder's path string, only the open folder. OpenFolderPath resolves part by part under the new rule, and it can create missing folders on the way. The run-log test must flip the non-sticky case to false and add nobody's link to the log folder in a non-sticky folder, also false. The run's own link must still be followed, and nobody's FIFO must still not block. The replacement-file test's cases probably need the same flip, plus root's link in nobody's folder still being followed.